Today a '!' sentence whose formatter is not one of the encapsulation formatters (VDM, VDO, ABM, BBM) is refused without a fault of its own, so callers cannot tell why the parse failed. The sentence should be refused with its own reason. Text that follows the checksum and comes before CR LF should not count as part of the sentence. The documented meaning of the too-long limit and of the field-count fault should also be clear, so that users know why a line was turned away.

Right now ParseSentence hands the line to Dispatch, which returns a plain bool. DecodeEncapsulated then takes only the record and works out the ring again from the formatter. In the assembler that lookup happens through KindOf, and an unknown formatter comes back as CollectResult::NotEncapsulation. SentenceFault has no matching value, so a '!' line carrying, say, a GGA formatter cannot be told apart by its fault. I'm adding SentenceFault::NotEncapsulation and putting it just before FieldCount.

I want the formatter lookup to happen once. So Dispatch will return the const FormatterRow* of the accepted formatter, or nullptr after a Fail, and it will take the line length. DecodeEncapsulated will take the EncapsulationKind from that row, and the assembler's new Collect(kind, ...) can skip its own lookup. The other option is to keep DecodeEncapsulated calling CollectEncapsulation, which would search the formatter table a second time. FormatterRow only needs a forward declaration in the header. I'm also splitting out ParseLine, which takes the line and its length. The sentence should end at its checksum, and whatever trails it before CR LF is left out of the parse.

I'm rewording the TooLong comment: the limit is 99 characters or more, with an empty field counted as one, and there is no longer any mention of expansion. FieldCount means more or fewer fields than the formatter has. The tests need to cover several cases. A '!' sentence with a non-encapsulation formatter should yield NotEncapsulation and not UnknownFormatter or FieldCount. Trailing text after the checksum should not change the result. Existing line-end and checksum rejections should keep their faults.